The plasma image does its colour arithmetic on its own. It has a private per-channel blend that cuts the 16.16 blend factor down to 8.8, a private clamp-to-byte step before packing to RGB565, and it reads its four corner colours through a static helper kept beside the 16.16 vector code. Colour handling should live with the fixed colour type itself, so the plasma and any other user share one blend, one conversion from packed RGB and one conversion to RGB565. The visible output must stay correct, including at the corners and for out-of-range intermediate values.

Today `lerpColour` in the plasma code calls `lerpChannel` once per channel. That computes a + ((f >> 8) × (b − a)) >> 8, so only 8 bits of the 16.16 factor survive. `generate` blends two corner pairs by `s`, blends the two results by `t`, clamps each channel to 0..255 with `channel8` and then calls `packRgb565`. `deserialize` masks each stored word to 24 bits and hands it to `CkwFixedColor::fromRgb`. That function lives in the vector source and widens each byte as c + ((c + 128) >> 8), so channels run 0..256. None of this logic belongs to the plasma. Its comment even admits that the vector file hosts "the fixed colour helpers".

I want the colour type to own its arithmetic. I'll write the blend as b, minus a, scaled by f, plus a, so there is one definition of "a + f × (b − a)". The extra precision probably comes from the scale step working on the full 16.16 factor, but I need to check that it does. I'll drop the plasma's own clamp and pack in favour of the type's RGB565 conversion. I'll read the corners through a member setter that takes the raw 32-bit word. I don't want a cleaned-up per-channel helper left in the plasma, because other users would just copy it again. The plasma then includes the colour header instead of the vector one, and `fromRgb` goes away from the vector source.

The edge cases need care. The setter now gets the unmasked word, so I need to confirm that it ignores the top byte as the old `& 0xFFFFFF` did. The RGB565 conversion must clamp to what `channel8` allowed, because a channel can reach 256 or go out of range while blending. A test should check that each corner pixel comes out as its stored colour, that midpoints come out as expected under the new precision, and that a stored word with a non-zero top byte decodes the same as its low 24 bits.